Two test suites each carry their own hand-written base64url encoder for building fake access tokens from a JSON claims string. The copies are identical except for the header and signature segments they wrap around the claims. Test token construction should live in one shared place, so a fix or change to the encoding applies everywhere.

Today `token_with_subject` builds a JSON object with `sub` and `jti` fields. It base64url-encodes that object with an inline bit-shifting loop over a 64-character alphabet. It emits no padding and flushes any leftover bits as a final character. The result goes between a fixed header segment and a `.sig` suffix. The access-token tests have a private `token_with_claims` with the same loop, but with a different header segment and `.c2ln` as the signature. That is two copies of a subtle encoder that could drift apart. I will move the encoder into a shared `desktop_auth/test_tokens.hpp` and have `token_with_subject` build only the claims string and delegate to `desktop_auth::token_with_claims`.

The header and signature will then come from the shared helper and no longer from the local `"eyJhbGciOiJub25lIn0."` and `".sig"`. As the comment says, the signature is not checked here, so this should not matter. Still, I should look for any test that compares whole token strings. The shared helper has to stay a header-only inline definition with no padding, so claim lengths that are not a multiple of three still decode. The access-token tests that read `sub` through `access_token_subject`, for example `user-42`, already pin down the encoding. A `token_with_subject` round-trip through `access_token_subject` would cover this side.